The track list should open with every column exactly as wide as the skin's default widths or the user's saved widths say, and in the compact 11-pixel face, from the moment the control is made. Today a very narrow configured column can come out wider than asked, probably because a font-derived minimum section width clamps it, and the small face reaches the header only after it has been set up. Saved layouts and skins that rely on tight columns then look wrong, and dates may not fit as intended.

The TrackListCtrl constructor makes the TrackListHeader, installs it and loads the column configuration into model_ first. Only after that does it shrink the font to 11 pixels and call setFont. So the header is made and configured with the larger face, and the small one reaches it only later by propagation. The header's minimum section size is left at its default, which is probably measured from the font and style, so any configured width below it is clamped. rebuildColumns works around this: it resizes every section, sets the minimum to 0, then resizes them all again. The first pass is wasted, because it resizes before the clamp is lifted.

I want the small face on the control before the header and model exist, so they get it as they are made instead of having it spread to them afterwards. I also want the header's minimum section size set to 0 as soon as the header is created. Then whatever sizing happens while the constructor sets up the columns is never clamped. rebuildColumns still sets the minimum to 0, which is harmless, and needs only a single resize loop over model_.columns(), skipping entries whose listColumn is negative. The row height still comes from the same font f, so rows stay at least kRowHeight and grow only for a taller font.

A test should build the control with a widths setting that includes a very narrow column. It should check that the section size equals the configured width right after construction and again after rebuildColumns, and that the header font's pixel size is 11.